An invoice file whose name is close to the file system's length limit, for example one named on another machine or by a file manager, opens normally but cannot be saved again. After any edit, saving fails with «خطا در ذخیره فایل», because the save first writes a temporary file beside it under a longer name that the disk refuses.

Saving over such a file should succeed in place, with these results:
- the edit is kept;
- the file keeps its permissions;
- no stray files are left in the folder;
- no message is shown.

The backup that an old-format file gets before conversion must also fit beside such a name.

Today a save does not write the document directly. It writes a temporary file next to the target first, named after the target plus about seven more characters, and then replaces the target with it. That is fine for ordinary names. A file whose name already takes close to the 255-byte limit leaves no room for those extra characters. The temporary cannot be created, and the user only sees «خطا در ذخیره فایل». The same kind of overflow probably hits the copy kept of an old-format file before conversion, since its name is the original name plus a suffix.

The code suggests two other fixes. One is to write the file directly when the name is too long, but that gives up the all-or-nothing replacement that the temporary exists for. The other is to shorten or rename the user's file, but the user chose that name and another program may depend on it. The better fix is to give the temporary a name that fits no matter how long the target's name is. It should stay in the same folder so the final rename remains atomic on the same file system. After replacing the file, the save must still restore its permissions, because a new file would otherwise pick up the default mode. For the old-format backup, FreeOldFormatBackupName should cut the stem so the whole name stays within SAVED_NAME_MAX_BYTES, still ends in ".qkf_backup", and lives in the document's own folder.

The edge cases are about bytes, not characters. Persian letters take two bytes each in UTF-8, so any length check must measure the encoded name, not the QString length. I want to test several lengths right at the limit: 122, 124 and 125 letters plus ".qkf", which are 248, 252 and 254 bytes. A shortened temporary name must also not collide with another file in the folder, and it must be removed if the save fails partway.

Other outputs have the same fault and should get the same treatment. Picture export names its later pages by adding "_n" to the stem and also writes temporaries. Export dialogs accept typed names. Those are covered by separate tests, but they should probably share one name-fitting helper.

The test should build a real document and rename it to a long Persian name. It should give the file a distinctive mode (owner read/write, group read), then reopen it, change a field and save over it. It then asserts:
- Save returns true;
- no messages were raised;
- FileName() is unchanged;
- the saved content carries the new note;
- the mode survives, ignoring user bits;
- the folder holds exactly that one file afterward, with no leftover temporary.